The CLI's readable output (the non-JSON form) quotes status messages, message boxes and control text exactly as the JSON output does. A newline, carriage return or tab therefore shows up as \u000a, \u000d or \u0009. That is hard to read, and status lines often end in a newline. The readable output should show these three characters as the familiar \n, \r and \t. The JSON output has to stay exactly as it is, because tools parse it. Numeric change values such as check, pos and select should keep printing as they do today.

Right now CliHost calls JsonString for both arguments to PrintLine: once for the JSON fragment and once for the human-readable line. That applies to the StatusReported and MessageBoxReported handlers and to the Text, LineAdded and Created cases in PrintChanges. JsonString turns every byte below 0x20, and 0x7f, into a \uXXXX escape. That is valid JSON but awkward for a person reading the output.

I want the readable side to use a quoter that is separate but nearly the same. The best place for it is the quoting routine itself, not a rewrite of the string afterwards in CliHost. I'll turn the body of JsonString into an internal routine with a flag that enables short escapes for \n, \r and \t. JsonString and a new ReadableString then both call that routine. The escaping of quotes and backslashes, the \u form for all other control bytes, and the UTF-8/Latin-1 handling stay the same for both, so the readable output keeps its unambiguous quoting. Calling the routine with the flag off gives the same output as JsonString does today, so the JSON lines don't change.

In PrintChanges, only the text-like kinds need a different readable value. Numeric kinds are formatted with %d and should print the same in both outputs. So I'll add a local `shown` that only the three text cases fill in, and the readable Format call will use `shown` when it is non-empty and `value` otherwise. `shown` is never empty for text cases, because ReadableString always adds its quotes. Tests should check that a status ending in "\n" prints as \n in the readable output and as \u000a in the JSON output. They should also check that other control bytes still use the \u form in both.